When a serial port is reported as busy, the message names "the other program" that has it. Today it names whichever process turns up first among those with the device open. That is often the wrong one. For example, a simulator may keep its own end of a pseudo-terminal open while a logger actually holds the lock. The user is then told to close the wrong program. When a port is held under a lock, the message should name the process holding that lock. If no lock holder can be found, it should still fall back to naming any other process that has the port open.

Right now `probePort` opens the device. If the open fails with EBUSY, or if `flock(LOCK_EX | LOCK_NB)` fails with EWOULDBLOCK, it calls `held(device.st_rdev)`, and that calls `findHolder`. `findHolder` walks /proc and asks `processHolds` whether each numeric PID has the device number open. It skips our own PID, but remembers that we hold it. It names the first other match using /proc/PID/comm in the form "name (PID n)". If nothing else matches and we hold it ourselves, it sets `heldByThisProcess`.

The trouble is that "has it open" is weaker than "holds it". Several processes can have a pty open at the same time, and only one holds the flock. The /proc walk order decides which one we blame, and a process started earlier tends to come first. So a bystander that merely keeps the line open gets named ahead of the real owner.

The kernel already tells us who has the flock, through /proc/locks. Each line there reads like "1: FLOCK  ADVISORY  WRITE 26918 00:19:3 0 EOF". The sixth field is the locked file's filesystem as hex major:minor, followed by the inode. For that I need the node's `st_dev` and `st_ino`, not just `st_rdev`. So `held` and `findHolder` should take the whole `struct stat`, and both call sites in `probePort` should pass `device`. The /proc scan still needs `st_rdev` for `processHolds`. I'll format the key with `%02x:%02x:%llu` using `major`/`minor`, which means including `<sys/sysmacros.h>`. Then I parse each line with a stringstream into number, kind, advisory, access, pid, and where. Lines for blocked waiters read "1: -> FLOCK ..." and put "->" in the kind slot, so the check `kind == "FLOCK"` drops them, which is what I want. POSIX locks don't apply here, since we only care about `flock`.

I could instead work out the holder from open file descriptors alone, but nothing in /proc/PID/fd says who owns the lock, so /proc/locks is the direct answer. I keep the fd walk as a fallback for a few cases: the EBUSY case where the port was opened with TIOCEXCL and may have no flock at all, devices without lock support, and /proc/locks being unreadable or missing a matching entry. In all of those the old behaviour stays.

There are a few edge cases. If the lock holder is ourselves, I shouldn't report it, so I compare the locker against our own PID and fall through to the scan. That keeps `heldByThisProcess` working as before. A lock whose holder's comm can't be read still gets named, just with an empty name, the same as the current code does. I'll pull out the comm-reading and formatting into a helper, `processName`, so both paths produce identical text. The `%02x` width matches the zero-padded style of the sample line; I'm fairly sure the kernel pads to two hex digits, and larger numbers simply print wider. The inode is printed in decimal in /proc/locks, hence `%llu`.

A test should pin the exact scenario. It first starts a bystander process named "balance-sim" that opens the pty without locking, so it comes first in /proc. Then it starts "balance-logger", which takes the flock. Probing should return `Held` with holder "balance-logger (PID n)". The test's `Holder` helper needs a name parameter and an option to skip the lock. The existing tests for the held and exclusive-open cases should keep passing unchanged.